Running `dorvane-rori run` on a workbook without `--script` only prints that interactive windows are not available yet. The user should get the real spreadsheet window with the add-in's menu. When no display is reachable, the command should say plainly that there is no display for the windows and exit with status 2. It should not hang or crash.

Today the run command refuses any run without a script. The test for this in RunHost checks for a nonzero status and the message "Interactive windows are not available yet". The run command is getting a windowed path that opens the spreadsheet window through Qt. Once that lands, the test's `run book.csv` could try to open a real window wherever the test happens to run. The result would then depend on the machine: it might pop up a window, block, or fail in some other way. So the test harness has to make the missing display deliberate. In Host I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with `env -u`, so Qt finds no platform and cannot fall back to offscreen.

With no display, the command should refuse cleanly. The test then pins that down exactly: status equal to 2, and output containing "No display for the windows". Unsetting the variables for every Host call is harmless, because scripted runs never open windows. The windowed behaviour itself belongs in separate offscreen Qt tests.